A pane of the program cannot show a window supplied by an add-on. Cliparts that are meant to host an add-on's window need a way to ask a running add-on for the window matching one of its window ids, made as a child of the pane. When the add-on is not running, or makes no such window, the pane should simply get nothing.

CDVBaseApplication already reaches into the add-on's library for optional entry points. It uses GetProcAddress on m_module with names like DravikApplicationOnCommand and DravikApplicationCommandRange, and it skips the call when the export is missing. I follow the same pattern for a new export, DravikApplicationCreateFloatingWindow, which takes a window id and a parent HWND and returns an HWND. The method checks IsLoaded first, because m_module is only meaningful for a loaded library. It returns null when the add-on isn't loaded, when the export is absent, or when the add-on itself returns null for that id.

I make the method virtual in the header, which also needs win/types.h for HWND. That lets tests substitute an add-on with no library that builds STATIC windows itself, and it lets the application clipart call it without caring how the window is made. Tests should pin down three cases against the sample DLL: a stopped add-on gives null, a loaded one gives a real child window for an id it knows, and an id it doesn't know gives null.